When a folder listing is given up because another listing starts, the status bar wrongly says "Listing stopped … not all", and the message can outlast a new listing that finishes at once. Stopping before any row appears says nothing at all. The status bar should say "stopped" only when the user stopped the listing, and the message should clear whenever the list is filled again.

Today the host learns only a bool `complete` in `ListingEnded`. `VtfeItem::StopListing` passes false both when the user stops and the rows are kept (`keepView`) and when the listing is dropped for a new one. `ListingStarts` calls `StopListing(false)` on the current item. That item is still `listingItem_`, so the "Listing stopped" message is shown for rows that are about to vanish. The only thing that clears it is `ListingPending`, so a new listing that finishes within `ShowContents` leaves the stale message behind. The `topLevelItemCount() > 0` test makes things worse: it hides the message when the user stops before any row arrives, and it still cannot tell a stop from a replacement.

I'll replace the bool with an `ExplorerHost::ListingEnd` enum (Complete, Stopped, Replaced). I'll thread it through `FinishListing`, `ContinueListing` and both paths of `StopListing`, and through the main form's override and declaration. The message will show only for Stopped, with zero rows allowed. I'll move `clearMessage` into `ListingStarts` so every new listing clears it, synchronous or not. A test should check three cases: a user stop shows the count, a replacement shows nothing, and a listing that completes at once leaves no old message.